Loading a later frame of an animated GIF composes every frame before it, even when a later frame covers the whole canvas with opaque pixels and hides them all. That wastes decoding. Worse, a damaged earlier frame makes the load of a later frame abort with "data ends before last row" although that frame would show nowhere in the result. The load should give the requested frame as a sound picture in that case. The canvas size must stay what composing all frames would give. An oversized canvas must still be refused before any frame's pixels are paid for.

Today `ReadComposed` decodes frame 0 on its first pass, learns the frame count and the places, and then keeps reading frame after frame until it reaches `wanted`. Each frame is composed onto `composed`. A damaged frame sets `ValidRows` and `DecodedRows` and breaks, so a request for a later frame ends with nothing kept. In `ADamagedFrameOfAnAnimation`, asking for frame 2 aborts even though frame 2 fills the canvas and has no transparent index. The cause is that nothing records when an earlier frame has stopped mattering.

A frame makes everything before it irrelevant when several things hold together. It sits at the origin. It is as large as the canvas the frames up to it make. It has no transparent index, and its disposal does not restore what lies under it. The picture of that frame, or of any frame after it, is then the same whether the earlier frames were drawn or not. I'll give the header a small `TGIFCoverFrame` that is fed each frame during the first read. It gets the frame's number, where its blocks begin, its place and its control flags. It keeps the last such frame up to the one asked for, plus how far right and down the frames before it reach.

In `ReadGIFStream` that requires two things. First, a `blocks_at` position taken before the frame's graphic control extension, so a later resume re-reads that extension. It is updated after every frame, including frames that are skipped. Second, the control flags of frames other than the wanted one, which the reader currently skips. I'll read them into `met` only while a cover is being gathered, and reset `met` after each descriptor so one frame's flags never leak into the next. The descriptor's rect becomes a single `place`, shared with `places->Take`.

In `ReadComposed`, once frame 0 is read and isn't the one wanted, I'll jump. The jump happens only when the cover frame is past 1; at 1 nothing would be skipped. It moves `resume.position` and `resume.frame` to the cover frame and widens `frames_shown.right`/`bottom` by the skipped frames' reach, so the canvas size is unchanged. The loop's `++i` then lands on the cover frame. I'll clear `resume.cover` after the first read.

Two consequences need care. First, the frame read right after the jump stands on a canvas whose earlier rows were never decoded. When it is damaged, `DecodedRows` must be `y + max(given, rows)` clamped to the height, not the full height. So I'll move the show logic into `ShowFrame` with an `after_passed` flag set when `i == covering`.

Second, the place weighing in `TGIFPlaces` used to run alongside the frames being decoded. Skipped frames are never composed, so the weighing must happen up front. I'll add `PlacesRefusedFirst` for any `wanted != 0`. It runs a quiet walk of the blocks (`GifImageIndex` 0, its own abort flag) before frame 0 is decoded. It refuses a large first frame followed by a dot far away before that frame's pixels are spent. The walk's own faults are left silent, because the real read meets them again and reports them then. `TGIFPlaces::Take` also changes: past its bit budget it now judges by summed areas through `HoldsCovering` instead of giving up.

The test should pin down three things. Frame 2 of the damaged animation now loads Sound, 8 rows tall, with pixel (3,3) blue. Giving frame 2 a transparent index (`gif::Control(1, 3)`) brings back the abort with `DataEndsBeforeLastRow` and `ValidRows` 0. A damaged cover frame reached after passing over frames reports decoded rows from its own codes, not a composition of undecoded frames.